When a rename pass ("Zmień plikom wielkość liter" or "Inne zamiany") produces a name identical to the old one, the file is still renamed. That is wasted work, and with a journal it means more steps. Unchanged names should be skipped, while the file still has to be present under its name.

Today the pass renames every listed file once, in list order, even when NameTransform returns the same name. The button is disabled while it runs. A listed file that is gone stops the pass before its first rename with error 53 naming that file. For an unchanged name this rename is a no-op, and with a journal it also records and replays a step that does nothing. I want to drop that step but keep the existence check, so a vanished file is still reported the same way. With a journal, the stamp read before the first rename already shows the file is there, so no extra lookup is needed. Without a journal, I look the file up when its turn comes.

Edge cases: an unchanged file that disappears without a journal should produce error 53 at its turn, and earlier files keep their new names. The journal plan probably should not list unchanged files at all; I still need to check that replay and recovery tolerate that. Beyond updating this comment, I need to change the rename loop and the journal plan building. Tests should pin down that an unchanged name makes no rename call, that the missing-file error still names the file, and that the list is re-read once.